Minimising one of our top-level windows only takes it off the screen. Under a window manager it should become an icon that stays in the task bar and window list, and its pop-ups, tips and dialogs should leave the screen with it. Two more cases fail today. When the manager minimises the window, or the task bar brings it back, the program never learns of it. When the manager sizes a window, it has no idea of the window's smallest size, or that a dialog has a fixed size.

Restoring should bring back the last picture at once, with the pop-ups. Pointer hit-testing must never find a window that is hidden along with its owner.

Today ShowWindow's minimise cases set w->minimized and call TopLevelShown(hwnd, false), which simply takes the window off the display. They hand activation to the owner only if the window itself was active, then send WM_SIZE with SIZE_MINIMIZED. Nothing stops a second minimise from repeating all of that, or a child from being "minimised". A window that is still hidden stays hidden instead of showing as minimised. Restoring reverses this: it clears the flag, shows the window again, invalidates it, sends WM_SIZE, and activates only when the window is maximised. A window manager sees an unmap, not an iconify, so the task bar loses the window. Owned windows stay where they are. And nothing turns the manager's own minimise or restore into our state.

I move the state change into GuiSystem::SetMinimized with a byDisplay flag. When we started the minimise, the backend is asked to iconify. When the display reported it, we must not ask again. SetMinimized first takes owned top-levels off the screen, so the manager does not make icons of them too. On restore it brings back those that are still WS_VISIBLE. IsShownOnScreen also gains the rule that a window whose owner chain holds a minimised root is not shown. ShowWindow and the new MinimizedFromDisplay then share the aftermath, which I put in LeaveMinimized. If the active window is the minimised one, or is now hidden with its owner, activation moves to the owner. After that WM_SIZE goes out, but only if the window still exists.

ShowWindow needs some edge handling. A call on a window that is already minimised, or on a child, just returns wasVisible. A hidden window first gets WM_SHOWWINDOW. That handler may destroy it, so I fetch the extension again before setting WS_VISIBLE and invalidating. On restore I send the size through SendSizeState and fetch the extension again for the same reason. I then activate the window if it was visible, whether or not it is maximised. A non-maximised window still breaks into the plain show path afterwards, and I need to check that path does not double up on activation. MinimizedFromDisplay returns early when the state already matches, so a reply to our own request makes no loop.

For sizing, the manager needs WM_NORMAL_HINTS. UserSizeLimits asks WM_GETMINMAXINFO through MinMaxOf. Asking can run program code, so I fetch the extension again afterwards. A window without WS_THICKFRAME whose minimum track size is no more than 1 by 1 counts as a fixed dialog: its current size becomes both its minimum and its maximum. Otherwise the minimum comes from ptMinTrackSize, clamped at 0. A maximum is set only if one tracking axis is below twice the screen, since that is the default and means no limit. The maximum is never allowed below the minimum. The backend probably has to refresh these hints whenever the program resizes a fixed dialog.

Pointer input from the display names a top-level window, and what lies on top there is the display's call. So I split WindowFromPoint's per-window test into WindowFromPointIn, which the injection helpers can reuse. It uses IsShownOnScreen instead of the old minimised-and-visible check, so pop-ups hidden with their owner are skipped too. The topmost-band change in the z-order belongs to the same pointer problem, for dialogs owned by a topmost window.

Tests should read WM_NORMAL_HINTS with xprop. A sizing window should show its 300 by 200 minimum and no maximum. A fixed dialog should show equal minimum and maximum, and those should follow a later SetWindowPos. Both should show the location we gave. Under openbox, a minimised window should stay in the manager's client list as an icon, with its pop-ups gone. An activation through _NET_ACTIVE_WINDOW should bring it back with its old picture before the program pumps, with the pop-ups back as well.